In single-file mode the CLI can overwrite the file it reads the password from. This happens when the destination, or the file being rekeyed, is that same file under another name, such as a hard link, a symlink, "./pf//.key", or a file given as standard input. With --force the password is lost. Such targets should be refused with exit code 7 and a clear message, before anything is read or written.

Today the single-file path in main goes straight to ReadPassword and then writes the destination. It only checks whether the destination exists, and --force overrides that check. RunRekey behaves the same way. Nothing compares the target with the password files, so any second name for the key file slips through. Comparing path strings would miss hard links, symlinks and spellings like "./pf//.key". So I'll compare device and inode through FileIdOf against PasswordFiles(arguments), and refuse before any password is read. That way --force is irrelevant, and nothing is read or written before the refusal.

The message needs two new texts in the messages header. Encrypt and decrypt reuse the existing "目标文件“" opener. Rekey says "文件“", since there the target is the file itself. The name goes through ShownText. The exit-code table for 7 should mention password files. A test should cover hard links, symlinks, odd spellings, a stdin-redirected file, and a rekey target that is the new-password file reached through a symlink. It should pin exit code 7, the exact stderr, empty stdout, all files unchanged, and no leftovers.